The "Save as PDF…" button in the print preview does its job badly. The save dialog opens with no starting folder and no suggested file name. If the user types a name without ".pdf", the file may be written without the extension. Worst of all, when the PDF cannot be written, for example because the chosen path is inside something that is not a folder, nothing is said and the user thinks the copy exists. The dialog should start in the user's documents folder, or in their home folder if there is none. It should suggest a sensible name, add the .pdf suffix when it is left out, and remember the folder for next time. A failed write should be reported in an error message.

Right now the preview toolbar action is an inline lambda. It calls QFileDialog::getSaveFileName with an empty directory and no default suffix, and if the path is non-empty it calls printToPdf(pages, path). That function returns a bool from pages.Print, and the lambda throws it away. So the starting folder is left to the platform, the ".pdf" suffix is never added, and a failed write is silent.

I'm moving this into a separate function, savePdfFromPreview(parent, pages), and building a QFileDialog by hand instead of using the static helper. The static call can't take setDefaultSuffix, and it gives tests no dialog object they can find and drive. With an explicit dialog I can set AcceptSave, add the "pdf" default suffix, preselect "Lystrand list.pdf", and give it an object name. The start folder comes from a function-local static lastFolder. The first time, it is seeded from QStandardPaths::DocumentsLocation, and it falls back to QDir::homePath() if that is empty or not an existing directory. After each accepted save it becomes the chosen file's absolute directory. If printToPdf returns false, I show platform::MsgBox with a Critical icon and the text "The PDF file could not be written: " followed by the native-separator path. This needs new includes for MessageBox, QDir, QFileInfo and QStandardPaths. The lambda in GridPrint shrinks to a single call.

Edge cases: the dialog can be cancelled or return no selected files, and both must return quietly. The documents location may not exist on a bare account, which is why the home fallback is there. Because the remembered folder is a process-wide static, any test that checks the start folder has to run before another test saves somewhere else. It also has to control HOME so the fallback is predictable.

The test should open the preview and trigger the toolbar action. In the file dialog it records the start folder and the suggested name. It then answers with a path that has no extension and checks that "copy.pdf" exists and contains expected row text, with no message box shown. A second save targets a path under that file, "copy.pdf/inside.pdf". That must produce exactly one Critical box with the full message text, using a message-box recorder from the test support code.